Logging a label together with an `Error` formats the error separately from the other places that turn an `Error` into text. Its text is also built before the logging machinery takes over. Error log lines should use the shared error text rendering, and building the line should get the same handling as the other overloads.

Right now `log(a, const Error&)` picks `*b` or the literal "<nil>" and forwards that to the two-string-view overload. That means the error is rendered by its own small rule rather than by `errorText`, which is probably what other code uses for an `Error`. The conversion also runs in the caller, before `appendBuilt` receives its builder lambda. So the lazy building and whatever guarding `appendBuilt` does probably do not cover it.

I want to pull the "escape a, space, escape b" body out of the string-view overload into a small helper in the anonymous namespace. Both overloads will then call it from inside their `appendBuilt` lambdas. The error overload will pass `errorText(b)`. This keeps the joining rule in one place instead of duplicating it, and it keeps error conversion inside the builder. I still need to check what `errorText` returns for a null error, so I know whether the "<nil>" output changes. Tests should cover a null error, a non-empty error whose text needs escaping, and the unchanged output of the plain two-string overload.